Reading a file through the whole-file reader can hang forever when the path names a FIFO: the open blocks until some writer appears, before the reader ever checks whether the path is a regular file. Callers that only peek at a file's first bytes, such as the packed-file kind check, have the same problem. Any non-regular path should be refused at once without waiting or reading. When a read fails, callers should also learn why (cannot open, not a regular file, too large, read error) as a UTF-8 message, so the failure can be shown to the user instead of a bare "nothing".

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, and only then fstats the descriptor and rejects anything that is not S_ISREG. That order is the cause. On a FIFO, a blocking open waits for a writer, so the S_ISREG check never runs. The open also isn't retried on EINTR. Every failure collapses into std::nullopt, so a caller can't tell "missing" from "too big" from "not a file". The reader also starts from an empty string and grows it while it reads, even when fstat already knows the size.

I want the open-and-check step in its own function, because other code needs it too. The packed-file kind probe in the store code opens the file itself and reads six bytes, so it can hang on a FIFO the same way. It can switch to the new opener and a FileDescriptor. My plan is to open with O_NONBLOCK and O_NOCTTY, retry on EINTR, fstat, and refuse non-regular files. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave normally. I prefer this to a stat before the open: a stat-then-open leaves a window where the path can change, while checking the descriptor itself doesn't. The opener returns a raw int that the caller takes ownership of, with -1 on failure and an optional error string. In the header it defaults to nullptr, so existing callers keep compiling.

ReadWholeFile builds on that opener. If fstat reports a size above maxBytes, it fails early with a "larger than N bytes" message and reads nothing. Otherwise it reserves st_size. The limit applied during the read still stays authoritative, because the file can grow while it is read. Comparing sizes needs a cast to std::uint64_t, hence the extra include. Errors from open, fstat and read go through the existing fail helper, which probably appends errno text. "Not a regular file" and "too large" have no errno to report, so they set the message directly.

Tests should pin down these cases:
- A FIFO with no writer returns nullopt immediately, with the "is not a regular file" message.
- A directory is refused.
- A file exactly at maxBytes is read; one byte over fails with the size message.
- A missing path gives the open error.
- The kind probe returns ofkUnpacked for a FIFO instead of blocking.